The split-arguments table test declares its row type at file scope under the generic name Case. Another test is introducing its own Case table type, so the shared name risks a clash. The row type should live inside the one test that uses it.

Right now the split-arguments test file declares struct Case, with text, max_count and expected, at file scope. Only SplitArgumentsTest.Table uses it, to build its cases array and to loop over it with const Case&. The lifetime test is being rewritten around its own Case struct, with event, act, lines, received and tail. Whether the two names can actually collide depends on how the test sources are namespaced and built, which I still need to check. Either way, a generic name at file scope is a needless exposure when the type belongs to one test.

The simplest fix is to declare the row struct unnamed, directly in the const declaration of cases inside the test body. Renaming it to something like SplitCase would also work, but it would still leave a file-scope name that nothing else needs. Because the type has no name, the loop has to use const auto&. The table entries, the Split call and the EXPECT_EQ message stay exactly as they are, so the test keeps pinning down the same splitting behaviour. Nothing else refers to the old struct.